Some result codes still come out with an empty text in the result log (23, 24 and 5000 among them), so the operator sees a number and nothing else. What happens to a price file after a failed load (deleted, kept for retry, moved to bad files, or set aside as unsent) is also not tied to the code. It depends on the two settings that delete unloaded files or send all of them to bad files. Every code should have a text, and each code should lead to one clear, predictable fate for the file.

The result code file probably pairs codes with texts in a switch or a small map. Nothing there stops a code from being left without a text, and that is how 23, 24 and 5000 ended up logging an empty string. The fate of a file is worked out somewhere else, so adding a code means editing two places. I want one table of rows, each with the code, an optional last code for a range, a name, the text and the fate. The text lookup and the fate lookup both read that table. I prefer that to patching the missing cases into the switch, because the rows can then be checked as a whole.

The fate rules follow from the settings. Success (0) always deletes the file, even with both settings on. A code with no fate of its own, or with no row at all (11 for example), keeps the file for retry, deletes it if unloaded files are to be deleted, and sends it to bad files if all unloaded files go to bad files. A bad-files row such as 10 stays bad files even when deletion is on. An unsent row such as 7 or 20 stays unsent when deletion is on, but goes to bad files when everything unloaded goes there. 20003 keeps the file for retry. Files that were never tried get their own small rule: keep them, or delete them if deletion is on.

The tests should walk every row. Each row needs a non-empty text. Looking up its first code and its last code must return that row, and the code just past the larger of the two must not. The once-empty codes also need a text. A case table should fix each fate above, and the existing fixed-text cases stay as they are.